Each fuzz harness carries its own copy of the small abort-on-failure assertion helper. Several also repeat the same in-memory program setup and prompt classes, and include headers they no longer use. The link-protocol harness in particular spells out fully qualified type names again and again and has a few expressions that are wordier than they need to be. I want the harnesses to share one assertion helper and common fixtures, drop dead includes, and read more plainly. What each harness checks and how it consumes fuzzer input must not change, so existing corpora and crash reports stay meaningful.

In this harness the anonymous namespace defines its own `check`, which calls `std::abort` when the condition fails. That is why `<cstdlib>` is included. It also includes `context/AppContext.h` and `document/ProgramState.h`, though nothing in the body I am touching seems to need them; I will confirm by building. `loom::test::MemoryLine` is written out in full in the `line` declaration and in every lambda parameter: the panel, the TCP login peer and the abort-on-wait hook. The other harnesses have the same duplicated `check`, and the password-file and bitmap ones also rebuild program state or define a counting prompt by hand.

I am moving the assertion into one shared fuzz header under the `loom::fuzz` namespace and pulling it in with a using-declaration. That is better than keeping a local copy or replacing it with `assert`, because `assert` disappears under NDEBUG. A fuzzer needs an unconditional abort so that libFuzzer records the crash. Once the local helper is gone, `<cstdlib>` goes too, along with the two context and document headers. Adding `using loom::test::MemoryLine` lets the lambdas name the parameter type briefly. The `line` variable becomes `const auto`, since both branches of the ternary return the same kind of shared pointer. Making the pointer const is fine because only the pointee is mutated afterwards: `peer`, `onWait` and the fail counters.

The fault flags are currently written as `(faults & 0x20) != 0 ? 1 : 0` and `(faults & 0x40) != 0 ? 1 : 0`. Shifting right by 5 and by 6 and masking with 1 produces the same 0 or 1 and matches the neighbouring `(faults >> 2) & 7` used for `abortAt`. `failQueued` stays a bool built from `faults & 0x80`, and I am leaving it as it is. In case 5's serial branch, the login reply check is reordered so that `reply == msg::kNone` comes first, followed by the `oneOf` test for accepted or refused. Both operands are side-effect free, so the result is identical; it just reads as "nothing, or one of the two answers".

The edge I care about is consuming input in the same order. None of these edits touch how `operation`, `tcp` or `faults` are read from the data, and `abortAt`, the cancel event hook and the frame-size check in the panel keep the same logic. The shared `check` has to keep exactly the current semantics: abort on false and do nothing otherwise. If it logged or threw instead, crash triage would change.

Elsewhere, the shared header also has to provide whatever the password-file harness needs for a locked in-memory home, and the bitmap harness switches to the shared recording prompt, whose entries are compared after CP1252-to-UTF-8 conversion. That is outside this file. For verification, every harness should build, and replaying the existing corpora should produce the same pass/abort outcome per input as before. The fault-flag arithmetic is a good thing to spot-check for bytes with bit 5 or 6 set.